The parameter names in the header's sky, toolbar and debug-text helper declarations are unclear. `renderw`/`renderh` do not say they are the target size, `relresx`/`relresy` do not say they are stretch factors, and bare `x`, `y`, `z` could mean anything. I want names that tell callers what each value is, without changing behaviour.

Today `skysource` and `skydest` take `renderw`/`renderh` and `relresx`/`relresy`, `toolbarrect` takes `renderh`, and `debugtext` takes `x`, `y`, `z`. In the definitions, `renderw`/`renderh` are the width and height that get scaled. `skysource` divides by `renderw / 100`, `toolbarrect` divides the screen height by `renderh`, and `skydest` multiplies the two by `relresx`/`relresy` for the internal-resolution destination. So "target" size and "stretch" factors describe them better. The debug-text coordinates are printed as X, Y and Z, so they are positions.

I rename the parameters to `targetw`, `targeth`, `stretchx`, `stretchy`, `posx`, `posy` and `posz`, in both the declarations here and the definitions. Names in C++ parameter lists do not affect linkage or call sites, so callers need no edits and no logic changes. Existing tests for these helpers should still pass unchanged. If there are none, a test should pin down the returned rectangles and the debug string, for example that `skydest` in internal mode returns the target size times the stretch factors.